The report editor does the deal checks and all the row changes itself: it checks deals, appends, changes, deletes and renumbers rows directly on the model. Because of that, nothing except an editor window can add or change deals, and the report's changed state is not tracked in one place. Reports should be able to load, check, save and take deals from elsewhere without widgets. The editor should be left as a thin layer between its panel and the report.

Right now ReportEditor is built from a ReportKind, a ReportModel and an EditorPanel. addDeal and changeDeal apply the default participant, call CheckDeal with a lambda over fieldValue, write to model_ (appendDeal or setDeal) and then renumberRows. deleteDeal removes the row and renumbers. checkField looks up the ReportColumn itself and calls CheckFieldValue. So the deal rules live inside an editor. A caller with no editor would have to repeat them, and the changed flag would never move. I am moving all of this but the default participant into a widget-free ReportDocument. It owns the kind, the rows model, the layout, the file name and the changed flag. The editor takes a ReportDocument& and derives kind_ and model_ from document.kind() and document.rows(). addDeal becomes applyDefaultParticipant followed by document_.addDeal(dealFromEditors(), addedRow), and changeDeal works the same way. checkField passes columnOfSlot_.value(slot, -1) to document_.checkField. The document then has to handle -1 by returning the text unchanged, as the old null-column path did.

Applying the default participant stays in the editor, because only the editor fills it in. It now reads through DefaultParticipant() and no longer calls ReadSetting directly. deleteDeal goes away entirely. The window that called it has to call the document instead so the changed flag moves, and that caller still needs a look. Tests should check three things: a failed add or change leaves the rows untouched and returns the text; a successful add reports the new row and renumbers; and checkField on an unbound slot leaves the text as it is.